In pulse mode, the A/V offset tool pairs each recorded click with a row by counting recorded frames from the first click it finds. That only holds if the recording is complete. An underrun that loses or gains frames, or a missed first click, shifts every later pairing, and the offsets it reports become wrong by whole click intervals. Pulse-mode clicks should each be paired with the row they actually belong to, whatever the recording lost. The summary line should also make clear that the "on their row starts" placement figure describes the written file.

Right now one loop serves both modes. It takes onsets[0] as stream frame 0 and rounds each onset's distance from it to a multiple of interval (kClickEvery × kRowFrames) to get a click index k. It fills clickOnset[k] with the first onset that lands there and tracks worstPlacement, the largest deviation from the ideal row start. Later, heardAt(k) either converts the onset to wall time with ReceivedAt (pulse) or computes the model instant for stream frame k × interval from the handovers (disk).

For disk this is sound: the file holds every block, so frame counts in it are stream frame counts. For pulse it is not. The recording's sample positions are not stream positions once frames go missing or get duplicated. The existing comment says nearest-rounding keeps later clicks paired, but that only absorbs drift smaller than half an interval. It also still assumes the first detected click is click 0. If the first click falls before the recording starts, or is missed, every index is off by one. The wall-clock time from ReceivedAt is the one thing in pulse mode that does not depend on recorded frame counts, so the pairing should use it.

My plan is to split the work. I will lift the model into modelAt(stream), which keeps the same block lookup and returns NAN past the last handover. I will size a heard array up front to the number of clicks the run can contain, frames / 60 × kRate / interval plus a margin of 2. Disk keeps the counting approach and also keeps worstPlacement, because placement in the file is meaningful there. It stores modelAt(k × interval) when k is within range. Pulse computes the received time for each onset and picks the k whose model instant is nearest. The rows are about 545 ms apart, so an offset of tens of milliseconds cannot pick the wrong row. I considered keeping the frame counting and correcting it with the detected underrun sizes. But that needs reliable underrun detection, and nearest-in-time needs nothing beyond what is already there. Pulse is O(onsets × clicks × handovers), which is fine for an offline tool.

Edge cases. Rows whose model instant is NaN (before the first handover's coverage or past the last) are never candidates, so a click there stays unpaired rather than being forced onto a neighbour. If two onsets choose the same row, the first one wins, matching the old skip-if-filled behaviour. A spurious onset that beats the real one to a row would shadow it, as it could before. In disk mode an onset that rounds beyond the array is dropped by the k < clicks check. worstPlacement stays zero in pulse mode, so the summary wording needs to say the figure is about clicks in the file on their row starts.

The statistics loop changes only in its source. It walks heard, skips NaN entries, and uses heard[k] wherever the local heard value was used, including the verbose print and the sync comparisons indexed by k. The steps and frameSteps logic stays as it is.

To test, I would take a pulse recording and drop or insert a block's worth of samples mid-run, or trim the start so the first click is lost. The click-vs-frame and clock-vs-click statistics should then match an unaltered run, with no jumps of one interval. Disk output should be unchanged, including worstPlacement.